The GUI test driver only knows two header states (Protected and Not protected) and three tray pictures (ok, warn, off). The program now reconnects on its own after a lost tunnel. It shows "Connecting..." or "Reconnecting..." in the warn colour in the header, and it paints an alarm colour on the tray icon when a connection stops for a reason the user must act on. It also reports progress in the tray icon's tooltip. Tests such as the leak oracle have to check all of this. That includes the "Reconnecting to NAME, attempt N" tooltip, both in the program's log and on screen.

Today the driver's header check only separates the ok colour from the danger colour, so a warn-coloured pill during a reconnect comes back as Unknown. The tray check knows ok, warn and off, so the danger-coloured alarm picture would also read as Unknown. Status has no value for that alarm. The driver also has no way to see the tray tooltip, and the leak test's new scenario depends on it. In that scenario the server goes away, the user should see "Reconnecting to NAME, attempt N" with warn colours and no error box, and after the server returns the state should go back to Protected. So I add Alarm to Status and let headerStatus map warn to Connecting. trayStatus gains danger as Alarm. The header never shows the alarm, because the presenter probably draws the header from the three tunnel pictures.

For the tooltip I read the log instead of scraping the tooltip window. The program logs "Tray tooltip: TEXT" each time the tooltip changes, the same way it logs tray messages. waitForTrayToolTip follows the pattern of waitForTrayMessage. It polls the log tail after the mark and matches a whole line starting with "Tray tooltip: ". By default the text is escaped. A pattern flag lets the caller pass a regular expression, because the attempt number and server name vary. trayToolTip returns the most recent tooltip in the whole log, or an empty string if none has been logged. It is a separate accessor so a test can check the current state without caring about the mark.

A log line alone does not prove the user sees anything. So hoverTrayIcon moves the pointer away and then onto the icon, which restarts the tooltip. It then waits for a window of the process to appear near the tray host and returns that window's area, or a null rect when the wait times out, so a test can capture it in a screenshot. The header comment needs rewriting to describe the pill, the four tray colours and the tooltip.